Records read under a SAXToNodeParser::Reading are supposed to be charged to the parser for what they hold. The tests only check that the tree's own accounting is sensible. Nothing pins down that a record's default sub-records, its list storage and long strings living on the heap are counted. Nothing shows that one parser can be reused across many documents of different shapes without its accounting or freeing going wrong. I want tests that catch under-charging of records and that exercise reusing a single parser, so that a later change to the accounting cannot quietly regress.

Today the large-tree test in the wire records suite makes a fresh SAXToNodeParser inside the loop over allRecordTypes(), one per record type. Each tree is read with a Reading and then compared with type->reparse. That proves each document round-trips and, under the address sanitizer, that nothing freed is read again. It never reuses a parser, though. Leftover state from a previous document would go untested: the pending children vector that parseTrustedString swaps away, the held byte count, the node blocks. The simplest strengthening is to hoist the parser out of the loop, so one parser reads every lengthened sample. Each tree is laid out differently from the one before, which is exactly the case that matters. The comment on the test should say so.

The second gap is the charging itself. The parser exposes heldBytes() for tests and benchmarks. Its comment says it covers what records read under a Reading hold, minus tree blocks freed behind the reading. I want a test that reads a large flat document and then checks heldBytes() against a lower bound computed from what the records must take. An exact figure would be brittle against pool slot sizes and vector growth, so a lower bound is the right assertion. It also fits the idea that after the reading the parser holds mostly records, with the tree behind them freed.

I'll use two shapes, each with 100000 repetitions built by a small helper that wraps repeated elements in a root element. The first is DeleteRelativeStructureInfo with childInfo strings of 40 characters. That is long enough that they should not fit inside the string object, so each element costs sizeof(std::string) plus Wire::heapBytes(text.size() + 1). The second is an ErrorStack of errorValue elements with a code attribute. Each element costs sizeof(Base::ErrorValue) plus Base::ErrorValueImpl::defaultBytes() for the default record it makes. The first case sits in its own scope so its parser and records are gone before the second one starts.

One edge is the pending vector. When parseTrustedString drops its storage, the bytes it was charged should come off heldBytes_. Otherwise the count drifts upward across documents on a reused parser. I clamp the subtraction with std::min so it can never underflow. Whether heapBytes and defaultBytes already exist with these meanings still needs a check before I lean on them in the bounds.